When a music slot's soundtrack plays all the way to its end, the music owner is woken, but the game's script never hears about it. The game expects its script class 150 to receive "MovieNotify" (0x71AB5124) at that point, after the owner has been told. It must hear this only for natural completion. Music stopped on its own, stopped together with every other stream, or ended by a decode failure must stay silent to the script, while the owner is still woken with 1 as now. Without this, game logic waiting for a track to finish never moves on.

Today, when a slot's music stream ends, the owner recorded in `musicOwnerModule`/`musicOwnerHandle` is woken with 1. `MusicEndedTellsTheOwnerOnce` already pins that. Nothing goes on to the game's script. The script has a `MovieNotify` method on class 150 that the game relies on to learn a track has finished. The missing piece is a second notification, sent only when the music really ran out and not when something cut it short.

The hard part is telling the endings apart. `SFX_StopMOD`, `StopAllMovies` and a decoder that answers `kMediaReadFailed` all tear the stream down, and they all still wake the owner. Only the case where both video frames and audio reach `kMediaReadEnd`, and the sound has drained from its ring, counts as played through. So the movie/music update path has to carry the reason the stream ended to the place that tells the owner. It must not infer the reason later from state that the stop paths also clear. I would rather pass the reason along with the end than add a flag that each stop path has to remember to reset.

The test fakes cannot reach a natural end yet. `FakeNextAudio` always answers `kMediaReadPending`, so the sound never finishes. I'll give `FakeMedia` an `audio` answer that every decoder shares, next to `frames`. The stream probably also asks the ring how much has been played before it treats the sound as finished. The fixture therefore needs `setRingPosition` and `ringPosition` filled in. The fake reports play and write positions both at 0, meaning whatever was written has been heard, so the drain finishes quickly. Other tests that build this backend may need the same two entries, and that still needs a look.

For the test, I load a script with class 150 whose `MovieNotify notify` takes one parameter and logs it with `T_Log`, plus a `Play` function that calls `SFX_PlayMOD`. Slot 1 is loaded with "00042". Then I run four cases in a loop. Each one resets both fake answers to pending, plays, checks the stream exists, sets the owner to `recordRow_` with handle 7, and clears `reports_` and `log_`. It then ends the music one of the four ways. After that it steps up to four frames, advancing the clock 100 ms each and calling `UpdateMovies`, stopping early once `musicStream` is 0. Finally `RunAll` lets queued script work run.

Every case must end with `musicStream` at 0 and the owner woken exactly once with `{7, 1}`. Only the played-through case should log "1907052836", which is 0x71AB5124 written in decimal, as the parameter the script's handler receives. The other three must log nothing. Running all four endings in one table keeps the stop and failure paths honest. A notification leaking into any of them fails that case by name through the `<< c.end` annotations.

Edge cases to watch: the failed case sets only `frames` to failed and leaves audio pending. So failure has to win over a sound that never ended, rather than waiting for the audio. The script notification must come after the owner is woken, so the order of the two calls matters. It also has to be queued or run in a way that `RunAll` picks up. A game whose script has no class 150 or no `MovieNotify` method should probably just get no notification, not an error.